Hidden or minimised windows still hold everything their drawing controls keep to redraw fast: the plot panels' cached pixels, each page's laid-out text, and the title picture's density image. Panels on screens the user is not looking at are hidden most of the time, so this memory is held for nothing. That memory should be let go whenever a control is hidden. When it is shown again it must still draw correctly, including anything added to a plot while it was hidden. A live-window test should cover that case.

Right now PlotPanel keeps a cached QImage and a count of operations already painted into it, and it keeps them whether or not the panel is visible. PictureWidget takes a single Source callback. The page and title sources in Form1::buildPages keep their state in shared pointers: a PageSheet laid out per resolution, and a Density image. Nothing ever clears that state. For plot panels, the list redraws quickly, so rebuilding the cache on the next paint costs little. I plan to override hideEvent in PlotPanel so it drops cache_ and resets paintedOps_ to zero. Then the next paint starts from an empty cache and draws the whole list, which includes lines added while the panel was hidden.

For PictureWidget I am adding an optional Release callback, called from hideEvent. I prefer this to having the widget reach into its source, because only the caller knows what it keeps. The page resets its sheet pointer, and the title resets its Density to default. The source lambdas already rebuild when the sheet is null or the resolution differs, so the callback stays small. A default-constructed Density probably carries a resolution that never matches a real one, so the title image is rebuilt on its next paint. I should confirm that.

The test helper's setup (resize to the design size plus the menu bar, show, wait for expose and activation) looks useful elsewhere, so I am moving it into a shared showAtDesignSize. The new test draws a plot, confirms Picture1 is on screen, and hides the window. While hidden it adds a line to Picture1's list. It then shows the window again, waits for expose, and checks that Picture1 and Picture3 both reach the screen. That pins down that dropped pixels are redrawn in full.